The largest supported block size, 65536 frames, is hard-coded separately in the WAV render tool, in the AAX render tool's --block check and message, and in the processor's buffer limit. They can drift apart. All three should share one definition, so the tools accept exactly what the processor is sized for.

Today the WAV render tool's parseArguments rejects --block values outside 1 to 65536 using a literal. The AAX render path does the same with its own literal. The processor clamps its widened buffer with a private maximumBlockCapacity of 1 << 16. The three numbers agree now only by coincidence, and each error message repeats the literal. I'll move the bound into a shared header, processor/BlockSize.h, as maximumBlockSize, and drop the processor's local constant in favour of it. The render tools then compare against it and build their messages from it with juce::String or std::to_string.

The WAV tool keeps its length > 7 guard, which stops getIntValue overflowing before the range check. A test should pin down that 65536 passes, that 65537 and 0 fail, and that the failure message still reads "--block must be a whole number from 1 to 65536".